The test helper that saves a widget's picture into the artifacts folder is called saveShot, a terse name that does not say what it saves. Test writers want it named saveScreenshot, and every panel and dialog test that saves pictures should use that one name.

The helper grabs the widget and writes it as <name>.png into artifactsDir(). When zoom is above 1 it also writes an enlarged copy, so small keys and lamps can be inspected. In this DSP panel test it is called three times at zoom 2, for "dsp-off", "dsp-on" and "dsp-anf-held". The DTMF option dialog, DTMF message, DTMF panel and tuner panel tests call it too. The behaviour is fine. Only the name is vague, and the new start-up test is about to call it as well, so now is the time to settle on a clear name.

I rename the helper itself and do not add saveScreenshot as a second name beside saveShot. An alias would leave two names for one thing, and the old one would keep spreading. So every call site changes in the same step. Here only the function name changes. The widget, file names and zoom stay as they are, so the saved files keep their names. The lamp checks, which compare the grabbed off and on images with differingPixels, are untouched. A build that still has a call to saveShot anywhere would fail to compile, so compiling the test suite confirms nothing was missed.